Today `ss calc` and `ss convert` only understand the grid's own document format and CSV. Anyone holding a spreadsheet from Excel or LibreOffice has to export it to CSV by hand first, and that loses the formulas. Nothing can be written out for those programs except CSV either. Both commands should read .xlsx and .ods workbooks, and `ss convert` should also write .xlsx. Users need a way to pick which sheet of a workbook is read. Whatever the grid cannot keep should be reported per cell rather than dropped silently.

Right now `loadSheet` takes only a path. It sends files ending in .csv to `grid::Csv::load` and everything else to `grid::GridDocument::load`. On the output side, `runConvert` makes the same choice between `Csv::save` and `GridDocument::save`. An .xlsx passed in is therefore treated as a grid document and fails as malformed. An .xlsx passed as the output is written in the grid format under the wrong extension. The help texts of both commands describe only those two formats.

Some workbook interchange code is arriving in the same change. It exposes `workbookKindOf`, `importWorkbook` with an `ImportReport` of warnings, and `exportWorkbook`, and `ss bill` already uses it to write .xlsx. I route through it here rather than writing my own extension check next to `isCsv`. That way every command agrees on what counts as a workbook.

`loadSheet` needs three more arguments: the sheet name, the command name, and the error stream. It checks for a workbook first. On a successful import it prints each warning as "ss calc: warning: …" or "ss convert: warning: …" on stderr. The warnings don't abort the command, because the grid still holds each cell's last value. If the file is not a workbook but a sheet name was given, I fail with an error saying `--sheet` belongs to workbooks. Ignoring the option silently would hide a mistake.

Parsing `--sheet NAME` is the awkward part. `splitArgs` treats each word as either a file or a flag from `known`, so a value following an option doesn't fit. I switch the loop to an index and consume the next word as the sheet name. There are two errors: `--sheet` at the end of the arguments with no name after it, and `--sheet` given twice. The option is handled before the help and option checks, so a sheet named like "--csv" is taken literally.

For output, .ods is not supported. I check the output kind before loading so that the command fails fast with the usage exit code, which makes sense because the arguments are at fault. For .xlsx, I call `sheet.recalcAll()` before `exportWorkbook`. That way the stored formula values are correct for programs that open the file without recalculating. I pass an empty name for the sheet, presumably letting the exporter pick its default. The exporter's UTF-8 failure text goes through the same `why` path, so the "cannot write" message and exit code 3 stay as they were. `--values` doesn't apply to workbooks; it still only affects CSV. The help strings both get `--sheet NAME` and the new formats, and the convert help states that workbooks are written as .xlsx only.

Tests should cover:
- calc on an .xlsx picking its first sheet, and picking a named sheet via `--sheet`;
- a missing sheet name exiting 2;
- `--sheet` on a CSV exiting 2 with the message about workbooks;
- `--sheet` with no value, and `--sheet` given twice, both exiting 1;
- convert to .ods exiting 1 before the input is read;
- an .xlsx round trip keeping formulas, with their cached values present;
- an unsupported workbook feature producing a warning that names the cell while still exiting 0.